When the synchronizer compares the source and target trees, the "Comparing:" progress window stays at zero for the whole merge, so large comparisons look stalled. The count shown should rise as items are merged, so users can tell the work is advancing.

The reading overload of CompareTrees creates a TProgressCount named compared and a DirReadProgress labelled "Comparing:" that watches it. It then calls the merge-only overload, which takes only the plan, the two contents lists and the options. That overload never receives the counter, so nothing ever increments it and the window sits at zero. The fix is to give the merge overload an optional std::atomic<uint32_t>* and pass &compared into it. After each MergeRun I add the run's lengths on both sides, endI - i plus endJ - j, so the total ends as the source count plus the target count. Updating once per run instead of once per item keeps the atomic traffic low, and the cast to uint32_t follows the counter's type.

The parameter defaults to nullptr in the header, so other callers of the merge overload keep compiling and keep their current behaviour. The header also needs <atomic> and <cstdint>. This assumes TProgressCount is std::atomic<uint32_t>; I should confirm that. A test should run the merge with a counter and check it equals the source count plus the target count, and check that a null counter also works.